Text views only show plain strings in one font and colour, and they can't be selected or copied. Links do nothing. A field or editor gives the app no chance to intercept keys or react to Enter. Apps need styled, linked, selectable text, key handling and submit behaviour, as SwiftUI offers through textSelection, onOpenURL, onKeyPress and onSubmit.

Today the only Text constructor takes a std::string, so a view cannot mix fonts, colours, links or inline images. The View modifiers stop at focused(): nothing turns on selection, catches link taps, sees keys ahead of an input, or reports Enter. I'm keeping Text(std::string) and overloading it with Text(AttributedString). Anything a run leaves unset is filled from the environment's font and colour, which matches how TextLayoutOptions::defaults is meant to work. The four new modifiers follow the focused() pattern: each sets an environment value (TextSelectionKey, OpenURLKey, KeyPressKey, SubmitKey) that the text views inside read. I'm not adding per-view parameters because the behaviour should reach nested fields and texts the way SwiftUI's does.

There are edge cases to pin down. A link tap opens nothing unless some onOpenURL is installed. In an editor, Enter submits only when onSubmit is set, and Shift+Enter breaks the line. An onKeyPress handler that returns true consumes the key before the field sees it. With selection enabled, Ctrl+A selects all and Ctrl+C copies. If a selection or focus is made in one text, the others have to give theirs up. Tests should cover each of these behaviours, plus a check that a plain Text still renders the way it did before.